A relay board carries more than one channel, but a run can only drive the chip on one fixed channel. When two runs share a board, one run powering its chip on or off switches the other run's chip as well. Each run should choose its own relay channel, in the GUI settings and on the headless command line. It should switch only that channel and leave the others as they are. A channel the board does not have, or one another run already holds, should refuse to start with a clear message. Settings files written before this should still mean channel 1.

Today the power steps in testWorker, powerOnChip and powerOffChip, work with channel 1 only. The setup in init opens relay PWR01 with channel 1 off and nothing else, and the power test checks that chipPowered() goes false after power-off. With a second chip on the same board, that channel 1 switch is exactly what hits the other run. So the worker has to take its channel from setup.relayChannel. The relay calls probably need a per-channel open and close rather than anything that works on the whole board, and the relay library code still needs a look to confirm that.

The headless runner now checks the chosen channel against the board's channel count and takes a lock on the channel before starting. The GUI start button does the same. Settings gain relayChannel with a default of 1 and do not write it while it is still the default. Those checks sit in other files, though. In these worker tests my job is to show that the steps themselves keep to their channel.

I add a test that turns channel 1 on first, as if another run's chip were powered. It sets relayChannel to 2 and runs the power-on step. The board status value should become 3, with both channels on. After power-off the status should be 1 and chipPowered() should still be true. The worker log should hold only the two announcement lines. init now also resets channel 2 to off, so no state leaks from one test to the next. The other tests keep channel 1 through the default.